If someone copies or renames an archive day folder by hand, a rebuild from the archive files its passes under the folder's date instead of each pass's own trading day. Then passes get dropped or misattributed, and days end up split across folders. Each archived pass should count for the trading day of its own time, whichever folder holds it, and still load its pages from that folder.

Today ReadArchive walks the day folders under Archief, calls ReadArchiveDay(folder, *day) for each one, and stores the result keyed by that folder's day number as a pair of folder path and entries. The header comment on ReadArchiveDay says passes of another trading day than the folder's are treated the same way as what it names just before them ("and so are"). So a pass that sits in a hand-copied or renamed folder is probably lost, or it lands under the wrong day. The folder is also one per day, which means one day's passes can't live in two folders. FillDay in the rebuild code gets that single folder and hands it to LoadPass for every entry.

My plan is to read each folder's index lines directly with ParseEntry and group every entry by DayNumber(TradingDay(entry->time)). Each entry records where it came from in a new folder member. Then I stable_sort each day's entries by ToSerial(time) so that passes from different folders interleave by time. Equal times keep the order in which they were read. The map value becomes just the vector of entries. LoadArchivedPages falls back to entry.folder when the dayFolder it is given is empty. FillDay loads each pass from its own folder, and RebuildFromArchive loses the pair unpacking. Other callers of ReadArchive or LoadArchivedPages still need a look. Tests should cover three things. A pass in a folder named for the wrong day must be counted under its own day. Two folders that hold the same day must merge in time order. Pages must load from the folder that holds each pass.